The cutting applied to logged bodies works only with the fixed body limits and only through the body-text path. Other text shown in the log needs the same cut, made at a UTF-8 boundary and followed by the "not shown" marker, but with its own byte and line limits.

Today the header exposes a single entry point for this behaviour. It takes a logged body, keeps its text up to the first NUL, and, beyond kMaxLoggedBody bytes or kMaxLoggedBodyLines lines, cuts it without splitting a UTF-8 sequence and appends a line end plus "[… N bytes not shown …]". The cutting rule is tied to those two constants, so other callers that want the same treatment at different sizes would have to reimplement the boundary handling. I plan to declare a general CutText(text, maxBytes, maxLines) that takes a string_view and returns a string. The body function then probably becomes a NUL cut followed by CutText with the two constants. That seems better than making the body function configurable, since the NUL rule is specific to bodies.

In the implementation file I have to keep the existing cutting logic but drive it from the parameters. Tests should cover text exactly at each limit, which should stay uncut, and text one byte or one line over it. They should also check a cut that lands mid-sequence backs off to a character boundary, that N counts the bytes dropped, and that the body output for existing inputs stays unchanged.